The start-up hooks in LaunchHooks (analytics start, rating run counter, realtime database start, push token, version migrations, e-mail subscriptions, weekly reports) are bare std::function members. Any folder can silently overwrite one, and nothing marks them as something filled once at start-up. Each program also fills these hooks by hand. The bench set-up, for example, wires migrations and the Google settings itself. I want these hooks held the same way as the other start-up installation points, filled from one shared game start-up. A stray second fill or a missing fill should then be visible, and every entry point should behave the same.

Today every hook on LaunchHooks is a plain Action or std::function field. Folders assign to them directly, and callers copy them out. EventTracker::startRealtimeDatabase does this before handing the hook to a background thread. Nothing distinguishes "not filled" from "filled twice", and the fill order is spread across entry points. The bench's installGameServices calls ShellServices::install, SkillProgress::install and GoogleServerSettings::install, and sets runVersionMigrations to AppMigrationManager::migrateAtLaunch itself. The same kind of unguarded static lives in AnalyticsSink, the server-settings creator, LevelTable, the pause panel factory, SkillProgressRules, the skill summary bootstrapper, the scene restarter and the first-run flow factory. The screen registry uses a bare std::map.

I will wrap each hook in the shared Slot type from platform/foundation, and use Registry for screens. That gives one place to log or reject double fills and to report empty ones. Slot is a template over the existing Action and std::function types, so the signatures stay the same. I prefer this to adding setter methods per hook, which would multiply boilerplate across a dozen classes. Call sites that copy a hook need an explicit get(). EventTracker takes one for startRealtimeDatabase, and the other readers probably need it too. That read still happens on the main thread before the thread starts, which keeps the background use safe from concurrent fills. The header comment should point to src/game/GameStartup.cpp, and the bench should call GameStartup::registerAll() instead of wiring pieces itself.

Tests rely on resetForTesting and the nullptr/empty uninstalls, so Slot must allow clearing. A test should pin down several things. An empty hook is still skipped. startRealtimeDatabase still falls back to anonymous sign-in when it is empty. registerAll leaves every hook filled exactly once.